When someone edits the configuration file in an ordinary text editor and saves it as UTF-8 (with or without a mark) or Windows-1250, the INI reader does not reliably read it back, and the Polish letters in values such as the T4 column title may come out wrong. The configuration file should be read in any of these encodings, and in UTF-16LE, the same way the language file already is.

CParserPlikowINI is what reads config.ini, and its existing tests (LineEnds, for example) only vary line endings, never the encoding. I have to check how it decodes bytes today. It probably assumes a single encoding, while the language file is already read with detection. Adding a second detector inside the parser would be the obvious route, but it would drift from the language-file rules. So I want the parser to go through the same shared decoding in the platform text-file code. The konfig page and the reading tab then also see the same text, and the konfig page still saves UTF-16LE.

The edge cases are a UTF-8 mark that must not become part of the first key, and UTF-16LE. Windows-1250 versus UTF-8 also matters: the Polish letters in Windows-1250 are not valid UTF-8, so a failed strict UTF-8 decode can fall back to Windows-1250. Plain ASCII is the same in both. The test writes one text with CRLF endings in each of the four encodings and opens it through the parser, expecting Open to return 0. It checks that REGISTER and SERWIS read as TRUE and that INTERVAL reads as the integer 15, so the first key survives a mark. It also checks that T4 comes back as "Uwagi ąćęłńóśźż" exactly. SCOPED_TRACE names the failing encoding.